The host tool gives us no way to time a built plug-in bundle against a known reference. The only benchmark runs the processor in-process, on one block of white noise, so it says nothing about the shipped .vst3 or about quiet and sparse material. I want a `bench` subcommand on the host tool that times the bundle alongside the framework's reverb on several signals, block by block. It should take `--rate`, `--block` and `--passes`, print nanoseconds per stereo sample and the ratio for each signal, and reject bad options with the tool's usual exit codes.

Today the host tool's tests cover render, state-save/state-load and editor. Nothing measures speed. The existing benchmark only times the processor in-process, and it replays one fixed block of white noise, which probably hides costs that depend on level, like denormals in a decaying tail or behaviour on silence between bursts. So the benchmark should move to a shared set of four signals: full-scale noise, noise within ±0.5, noise at −36 dBFS RMS, and periodic bursts. The host tool should then run the real bundle through its VST3 interfaces on those same signals, next to juce::Reverb. Comparing against the framework reverb instead of reporting absolute figures keeps the number meaningful from one machine and load to the next.

In the test file I extend the bad-invocation table. `--passes 0` must fail with exit code 2 and "--passes takes a positive number". `--passes 2.5` must fail with 2 and "--passes takes a whole number", because a fractional pass count makes no sense and I also cap it at 1000. A missing bundle must exit 1 with "cannot load". I also add a positive test. It runs `bench` with one pass, a block of 2048 and a rate of 44100 so it stays short, and checks that the header echoes "44100 Hz, blocks of 2048".

For each signal name the test finds the line that starts with that word. It parses the plug-in figure, its unit, the reference figure, its unit and the ratio, and checks that both units read "ns" and both times are positive. The ratio must match plugin/reference. Because the printed figures are rounded, to one decimal for times and three for the ratio, I allow 6% of the ratio plus 0.001 rather than expecting it exactly. The test must not depend on actual timings, since those change between runs.